The staged-rewrite helper in the colour-runs header hands packed copies of a frame's colours to a callback. It no longer fits how the filters reorder and shift colour bytes, so it should go, along with its test. The byte-arranging routine the filters rely on is not checked against the plain per-pixel rule for every shift combination, byte order and buffer placement. That includes the black case and alpha bytes taken from a third buffer. The Frei0r builds are also compared with the FreeFrame build only on fixed geometries, so row, rectangle and vector-block edges go untested.

Today the header offers `RewriteColours`, a template that calls a callback on packed three-byte runs. It passes the run itself when pixels are already three bytes. For four-byte pixels it reads up to `kStagedPixels` pixels into a stack buffer with `ReadColours`, calls the callback, and writes them back with `WriteColours`. The only reason the header includes `<algorithm>` is that helper's use of `std::min`. The existing test checks that every pixel is handed over once, in order, across staged parts, and that the rewrite lands back in the frame.

The filters now probably express their colour work as a column plan that `ArrangeColours` carries out directly: each output byte takes a source byte and shifts it right. That makes the callback-based staging redundant, so I drop the template and its include. `kStagedPixels` is probably still used wherever code stages a packed copy on the stack. I keep it, but reword its comment so it no longer refers to the helper. Before removing the template I still need to confirm that nothing else in the project calls it.

What matters now is that `ArrangeColours` agrees with the simple rule for everything the plan can compose. A `ByteArrangement` gives each of the three output bytes a `source` index and a `shift`. The shifts the plan uses are 0, 1, 2, and 8, where 8 stands for black, meaning the byte becomes zero. I cannot rely on shifting a byte by 8 to produce zero in whatever vectorised form the routine uses. So the reference rule in the test treats any shift of 8 or more as 0 explicitly, and otherwise takes `colour[source[k]] >> shift`. I weight 0 twice in the shift pool so that unshifted bytes stay common, since they are the usual case.

The placements are where vector code tends to go wrong. The routine can run in place, where `to` equals `from`. It can write into a separate run. It can also take each four-byte pixel's last byte from a third buffer through `lastBytes`. Without `lastBytes`, the fourth byte of the target must stay untouched. The reference therefore starts from a copy of the target and overwrites only bytes 0–2, plus byte 3 when the third buffer is given and pixels are four bytes. Three-byte pixels with a third buffer must ignore it. I cycle all six orders from `kByteOrders` and make a third of the trials three-byte. Pixel counts are random below 70, so they cover zero, short tails and a few full vector steps. `kSlack` bytes of random padding after the run make sure nothing is written past it.

The per-helper test cannot catch mismatches at the edges of real frames, where rows, rectangles and blocks of 16 or 32 pixels meet odd widths. So I also add a Frei0r comparison over random geometries. Widths run from 1 to 700 and heights from 1 to 40, with random settings and inputs, and each frame must match what the FreeFrame build produces.

Those two tests pin down the exact per-pixel rule for every shift and order. They also confirm that in-place and out-of-place writes agree, that the alpha byte either comes from the third buffer or is left alone, that bytes beyond the run are untouched, and that the filters agree end to end at awkward sizes.